The Windows system test support should also build and run over the compat layer on non-Windows hosts. Today wineVersion() calls GetModuleHandleW on ntdll unconditionally, and the startup report always prints "Windows". Over the compat layer there is no Wine to detect, and the report should say which system the tests actually ran on.

Today wineVersion() looks up ntdll.dll with GetModuleHandleW and checks it for the wine_get_version export. Windows' ntdll does not export that, so on Windows the function returns nullopt, and under Wine it returns the version string. The SystemReport environment prints the Wine version when there is one, and "Windows" otherwise. On a non-Windows build over the compat layer this lookup has no meaning, and "Windows" would be a false label. I am guarding the whole body with _WIN32. Off Windows, wineVersion() returns nullopt straight away, so wineMajor() probably reports 0 and the stricter non-Wine expectations apply. The other choice was to make the compat layer answer the ntdll lookup, but that would fake a module just to get a "no" back.

The report's else branch needs its own _WIN32 split, so that it prints "the compat layer" there. Both guarded statements sit directly under an unbraced else, and each preprocessor branch must leave exactly one statement behind. The header comment and the error-text test change with this. With wineMajor() at 0, the test that says every engine code has system text now also holds the compat layer's FormatMessageW to that rule.